The test helper that records what a folder scan reports has a generic name that does not say it listens to scans. That makes tests harder to read, and it leaves room for a clash with other recording listeners. It should be named after scans.

The helper in sorvane::testing derives from ScanListener. It keeps each progress text it receives, and it lets a test hook onProgress to stop or abandon the scan from inside the callback. The inline Scan helper builds one, and so do several tests directly, among them HostileFolderTree and the FolderScan stop, abandon and mount tests. Its current name, RecordingListener, does not say which listener interface it stands for, so a reader has to look it up.

I rename the class to RecordingScanListener and update every use, both the Scan helper and each test that declares one. I could keep the old name as an alias, but that would leave both spellings in use, so I prefer a clean rename. I will grep for anything remaining. Behaviour does not change, so no new test is needed: the existing scan tests compiling and passing is the check.